Two problems in the station editor. First, when a station's stored numbers were written with an exponent, such as an excentricity of "1E-05" or a semi-major axis of "6.7E6", the station form shows that raw text. Validating the station unchanged is then rejected as "not accepted", so the user cannot save a station they never touched. The form should show these numbers in plain decimal that validation accepts. Second, deleting a station is refused only when a ship is docked at the name typed in the box. If the user types another name first, the deletion goes through and leaves ships docked at a station that no longer exists. Deletion must be refused whenever a ship is docked at the station's stored name.

StationParameterDisplay copies the row's cells straight into the form. This covers the rotation frequency when class rotation is off, the six orbital elements and the three angles. The cells hold text exactly as the file gave it, trailing space included ("6.7E6 "), so the form shows "6.7E6 " and the station validator rejects it. Rewriting the cells at read time would change what gets written back, and the reader is deliberately moving toward keeping lines as they stand. I leave the stored text alone and format only what is shown. Each numeric cell goes through a display helper, shownCellText, which turns it into plain decimal: "6700000" and "0.00001". The epoch date, hour and minute are not free number fields, and the class-rotation placeholder kClassValue stays as it is, so I leave them. The ship form probably has the same problem with its velocities and rotations. The test I plan expects plain decimals there too, so the same helper should be used on that side, and I need to check it.

In deleteStation the docked-ship check compares each ship's DockStation with ws.stationForm.name, the text in the box. The ship cells refer to the name the station is stored under, not to an unvalidated edit, so a rename typed into the box hides the conflict. Comparing only the stored name would be the obvious fix. I keep the typed name as well, so nothing that is refused today starts to pass. I read the stored name from doc.stations[doc.stationIndex].Name only when stationIndex is at least 0 and below both stationNames.size() and stations.rowCount(). Otherwise I use an empty string, and an empty DockStation is already skipped, so an empty stored name never matches.

Edge cases: with no station selected the index guard gives an empty stored name, and only the typed name is checked, as before. Trailing spaces and lowercase "e" in cells such as "1e-3" must format the same way as upper case.

Tests: one selects a station that a ship is docked at, types a different name, deletes, and expects the "Forbidden action" message with both names still listed. Another stores exponent numbers on a station and a ship, checks the form text, and expects both validations to pass with no "not accepted" message.